The suit symbols for leaves and bells are hard to read at card size. The leaf's midrib and side veins are so thin and pale that they blur into the green blade. The bell's band is a plain red strip. The dark slit at the bottom is a shallow curve with small holes, so it does not read as the sound slot of a sleigh bell. The leaf veins should stand out clearly, and the bell should look like a real sleigh bell, with some ornament on its band and an obvious slot below.

Right now DrawLeaf strokes the midrib with a pale green pen of width 0.035 at alpha 220. It then drops to 0.025 for the three pairs of side veins. At the pip size these lines nearly vanish. I want the veins lighter and more opaque, at 0xd4f4b8 with alpha 235. I also want them thicker: 0.05 for the midrib and 0.036 for the side veins, keeping the round caps. This is better than reshaping LeafBlade, because the outline is fine and only the vein contrast is weak.

In DrawBell the band is filled and outlined, and then the painter state is restored. Below that, the slit is one quadratic curve from (-0.17, 0.3) to (0.17, 0.3), with holes of radius 0.045 at about ±0.19. While the band's state is still active, before the restore, I'll add three small golden dots on it with no pen, at x = -0.26, 0 and 0.26. Each dot's y follows 0.11 − x²·0.3 so the row bends with the band. I still need to check that this curve really matches the BellBand path.

For the slit I'll switch to the sleigh-bell form. A thin vertical seam runs from y 0.2 down to 0.34. A thicker straight slot at y 0.34 runs from -0.15 to 0.15, and a hole of radius 0.05 sits at each end, ±0.17. The holes overlap the slot's round caps, so the joins look clean. The highlight and the final outline are drawn after the slit and stay as they are, so the outline still sits on top of everything.

Pip sizes and places for the 7 to 10 layouts change elsewhere at the same time. I'll need to check that the thicker strokes do not clog the glyph at the smaller pip size. A rendered check of both suits at pip and corner sizes should confirm that the veins, the dots and the slot stay distinct.